A streamed request body cannot stop partway. Today the producer can only return bytes or 0 for "done". When it hits a failure, such as a bad record, it can only end the body early, and the server may accept the truncated body. The producer needs a way to abort the transfer so the request fails. The header should also depend only on settings, not on the whole context.

Today HttpRequest carries body_source as a bare std::function<std::size_t(char*, std::size_t)>. The curl on_read callback passes its return value straight back to libcurl, so 0 ends the upload. A producer that hits an error partway through has no way to say "stop". If it returns 0, the server sees a complete chunked body, which may be cut short. I want a reserved return value, kAbortBody (the size_t maximum, which no real buffer count can reach). on_read maps it to CURL_READFUNC_ABORT, so the transfer fails with a TransportError. The owner of the source can then swap that error for the real reason it stopped.

I name the signature BodySource so that Api::post_json_stream and its declaration share one type instead of repeating the std::function spelling. The header also switches its include from context.hpp to settings.hpp, since nothing here needs Context. Other files that relied on that include probably need a look. A test should check that a source returning kAbortBody mid-stream makes send fail, and that returning 0 still ends the body normally.